A map scene's page carries every visible point as a JSON array of delta numbers, and on busy maps this text makes the page large. The points should go into the page in a much more compact form, and the tests that read a scene's points must still get the same numbers back.

Today the map scene writes "pts" as a comma-separated array in which each point is four numbers: the feature index and the registration number as differences from the point before, then pixel x and y. The scene builder is switching that to one base64 string of zigzag, seven-bits-a-byte varints. Tests that read "pts" now break in two places. The session test looks for the literal prefix `"pts":[0,1,`, and the map-scene tests walk the JSON items. Both need a shared helper in the test utilities header that turns the string back into signed integers.

The decoding I need is the reverse of the writer. Base64 digits go six bits at a time into a byte stream, and reading stops at the first character outside the alphabet, which handles the '=' padding. Then bytes are gathered while the top bit is set, and each value is unzigzagged with (v >> 1) ^ -(v & 1). I use long long so large and negative values come back whole. The new scene test should pin down registration numbers that jump by two billion and then fall back, negative pixel coordinates in the margin, and a point at the far corner.